The in-app help misdescribes line 8 of a condition file. It probably still says part of the line is ignored, although the reader takes every setting on it. The help should name each setting line 8 carries, in the form the reader expects. Its example file should also load cleanly and give the values it shows, so users who copy it get what they read.

The text from treloHelpText has drifted from what the condition-file reader does with line 8. The line carries the two rate settings, whose labels are in RateLabels, and the initial-weights setting under InitialWeightsLabel. The help probably still calls part of the line "is ignored". I will rewrite that passage so it names each label in the "<tt>label," form the file uses. I will also make sure the example inside the help's pre block is a complete, loadable condition file. Fixing the wording once is not enough. Without a test, the help and the reader can drift apart again, so I want the help itself checked against the real loader.

The test reads the help string and asserts that "is ignored" no longer appears. It asserts that each of the three labels appears as "<tt>" + label + ",". It then cuts out the text between "<pre>\n" and "</pre>", writes it to a temporary file and opens it through OpenFlClick on a TreloWindow. No dialog message may appear, and the relaxation, acceleration and maximum-iteration fields must read 0.3, 0.9 and 50000. That pins the example's values to what the help shows. Taking the labels from the same constants the writer and reader use means a renamed label breaks the test rather than leaving the help stale. The test needs the headers for the help text, the condition-file writer's labels and the initial-weights label.